The test helpers assume a POSIX system. In particular, they pick a memory-backed temp folder by probing "/dev/shm", which makes no sense on Windows. Tests are now being made to run on Windows as well. They need one shared way to tell they are on Windows, so they can expect its conventions and keep POSIX-only paths off that platform.

Today fastTempFolder returns "/dev/shm" whenever directoryExists reports it, and otherwise falls back to std::filesystem::temp_directory_path. On Windows that probe is meaningless. It should never pick a POSIX path there, even if some oddity made the check succeed. The tests being reworked also need a single predicate for "expect Windows behaviour": the files tests skip POSIX special folders, the named-lock tests expect a second object's tryAcquire to succeed for the holding thread, and so on. I'll add an inline windowsPlatform() to the testing namespace that reports whether pathDelimiter() is '\\'. Keying it off the platform layer's own delimiter, rather than a preprocessor macro, ties the tests to what the code under test actually does. In fastTempFolder I'll short-circuit on it first, so Windows always gets the system temp directory.

Callers refer to it as cvtest::windowsPlatform(). The tests that use it should show skips and expectations splitting on it. Whether pathDelimiter() is visible from this header probably needs a check.